Free functions in the kx2 namespace mix naming styles. RouteQtMessagesTo, ProgramPlacesOfThisRun, ChooseProgramPlaces, LanguageOfThisRun, VersionText and others start with a capital letter, while programFolderPath and findInProgramFolder do not. The free functions should follow one lower-camel-case convention throughout, so that calls read consistently and new code has a clear rule to follow.

This main program, the script-facing one that can also write a PDF, calls three capitalised free functions. It calls RouteQtMessagesTo(nullptr) before the application exists, so that offscreen-platform notes stay out of script output. It then calls LanguageOfThisRun and ProgramPlacesOfThisRun().konfBase to install translations. The declarations of these functions and the other callers (kx2tool's main, CliContext, the places and language headers) are being renamed to lower camel case in the same sweep, so this file has to follow or it stops compiling. This is a pure rename. Behaviour and call order stay as they are, and so do types such as ProgramPlaces and constants like VersionMajor.

I am renaming every caller rather than leaving capitalised wrappers behind, because thin aliases would keep two spellings alive. languageOfThisRun's declaration probably sits in the language header beside chooseLanguage and still needs a look to confirm it is renamed too. A clean build of every target is the real test. Any grep hit on the old names, including in tests, needs updating.